When a print run changes the default printer, the record kept for putting it back holds whole copies of the user's printer options file. With a very large options file, with thousands of printers, that record grows without bound. It may not fit where it is kept, and then the default is left as it is. The record should stay small and still let a killed run be undone byte for byte.

Today `DefaultPrinterSnapshot` carries `userOptions` and `written`, the full file before and after the default is changed. The start-button test fills both fields by hand, with "Default A\n" and "Default B\n", for a leftover of an ended run. I am going to record only what the edit touched: the lines changed or dropped, with their old text, and whether a `Default` line was added. Undoing is then a replay of those lines onto the current file. That needs a way to build a snapshot from the user's bytes and the printer name. So in this test I build the leftover with `DefaultPrinterSnapshot::of(QByteArray("Default A\n"), "B")`, and the CUPS test does the same with its real file. Setting the two old fields no longer describes what is stored. Edge cases for the edit record: a last line with no line end, which gains one and so counts as changed; an appended default line; and a current file whose shape no longer matches, where undoing has to give up rather than guess.

Another test in the same file also expects the sleeper's waits to change from two waits of 5000 to ten waits of 1000. The total for the two files stays the same, so the waiting probably happens in shorter steps now. The test must pin down that exact sequence. Everything else in these tests should stay as it is: printed URLs, printer names, the "Done." message, and the default going back to A.